The desktop window doesn't say how the serial link is doing. There is no status line. The port in use isn't named anywhere. The port list in Preferences is only as fresh as its last fill, so a board plugged in while the dialog is open never shows up. Before anything is measured, the temperature and X/Y readouts look like real numbers. The write row has no way to tell the user why a write is not allowed, and the parameter table can't mark rows by state. I want the app to show link health live and be honest about what it knows.

Right now DesktopApp builds the main window, the preferences window and a set of outlets, then hands them to the controller. The outlets cover the port menu, the prefs window and the alert. The Preferences action only brings the prefs window forward. Nothing polls the link after start(). The controller's applicationDidFinishLaunching runs once, and after that the UI changes only when the user acts. The parameter table's data source gives just a row count and a cell value, so a row has no state or note to show.

The missing pieces are mostly outlets and a heartbeat. I'll put a QLabel into the main window's status bar, with stretch 1 and object name "statusLine" so tests can find it. I'll wrap it in a LabelField and pass it as outlets.statusLine. The health strip already exposes problemOutlet(), which probably needs checking, and that becomes outlets.portProblem. A WriteRow built from the number and value fields, their messages and the write button becomes outlets.writeGate, so the controller can gate writes and explain why. The table's data source also gets two more callbacks, parameterState and parameterNote. Those controller methods and the model's extra slots probably need adding or checking in their own files. Straight after construction I'll call setNoValue on temperature_, xValue_ and yValue_, so that nothing looks measured before it has been.

For the heartbeat I'll use two QTimers that DesktopApp owns. The alternative would be having the controller schedule itself, but the controller works through outlets and an idle hand-over, not through Qt. Keeping the timers in the app layer keeps Qt out of the controller. linkTimer_ fires every 250 ms and calls showLinkHealth. That calls controller_->linkTick(), then asks the port for health() and passes it to the strip with the steady_clock time and a display name. Looking up the stable name through stablePortName with config_.discoveryRoots may touch the filesystem. So I cache it against the last commPortPath and redo the lookup and the window title only when the path changes. portsTimer_ fires every 500 ms and refreshes the port menu only while the prefs window is visible. Opening Preferences also refreshes it first, so the list is current the moment the dialog appears. start() calls showLinkHealth once before starting the timers, so nothing lags by a quarter second.

There are several edge cases. With no port, showLinkHealth returns straight after the tick, so the strip and title keep whatever they showed last. That may be worth checking. The connections use main_ and prefsWindow_ as context objects. But the timers are members, and the controller is destroyed first, so the destructor has to stop both timers before anything else. Otherwise a pending timeout could reach a dead controller. The comment that says nothing in the windows may reach the controller now covers the timers too. The header needs <QTimer>, the HealthStrip and WriteRow includes, and the new members. The .cpp needs SerialRegistry, QLabel, QStatusBar and <chrono>.

The order in the constructor matters. writeRow_ and statusLine_ have to exist before the outlets struct is filled, and setNoValue runs before the controller ever gets to write a value.

Tests should pin down several things. Before start, the readouts show no value. The "statusLine" label exists in the status bar. After showLinkHealth with a port, the window title reads "plovex — " followed by the stable name, and it changes when the path changes. With prefs hidden, the port timer does not refresh the menu. Triggering Preferences refreshes it. Destroying the app after start is clean, with no timer firing into the controller.